Two test files each carry their own copy of the code that reads the NAME=value; results a procedure writes to out.txt. The copies can drift apart. Tests should share one reader from the common test support, so the parsing rules live in one place.

Results in this file reads out.txt when books.Has says it exists, or uses the empty string otherwise. It then walks the text item by item, splitting on ';'. An item with an '=' becomes a map entry keyed by the part before the first '='. Items without '=' are skipped, and a last item with no ';' after it still counts. The relations test has a Parse function that does exactly the same walk. Keeping two identical loops invites them to drift.

I'll add one inline ParseAssignments to the shared header that also defines AppFolder. The relations test will call it in place of its local Parse, and Results will call it on the same guarded read. I'm keeping the out.txt existence check in Results because the helper only handles text. The behaviour stays the same, so the existing expectations in both tests are what pin it down.